Ports in connection settings and area addresses in MQTT command topics are each parsed by their own hand-rolled decimal check, and other protocol code probably has its own as well. These checks should follow one shared rule for what counts as a valid bounded decimal number, so that the accepted and refused values are consistent everywhere and not re-implemented per call site.

Right now takePort and the whole lambda in parseAreaCommand each call std::from_chars into an unsigned, then check by hand that the text is non-empty, that no error came back, that every character was consumed, and that the value is within a limit (at most 65535 and at least 1 for ports, at most 255 for addresses). The same checks are written twice with slightly different shapes. I want both to call a shared bounded decimal parser that lives in the protocol headers, taking the text, the inclusive maximum and a std::uint32_t output. The port keeps its own value < 1 check, because zero is a lower-bound rule specific to ports, not to decimals in general. Once nothing else here uses <charconv>, the include can go.

The shared parser has to keep the old behaviour: it should probably refuse empty text, trailing characters and anything above the maximum, as the old code did. I need to check its exact rules on signs, whitespace and overflow against the old from_chars behaviour. Tests should pin down that ports 0, 65536, empty text and "80x" are refused and that 1 and 65535 are accepted, and that address 256 or empty text gives the "not watched" refusal while 255 passes the range check.